When a FreeTDS log-in ends with the bare "Adaptive Server connection failed" (20002) and TLS is, or may be, part of the log-in, the program tells the user it is an encryption mismatch. FreeTDS reports a server that resets the connection right after the encrypted log-in packet in exactly the same way, so that message can send people down the wrong path. The Polish message for this case should name both possibilities: the server closed the connection, or encryption was not agreed. It should point to the server's error log as well as to the TLS settings.

Today PrzyczynaBleduLogowania returns P::Szyfrowanie when pre-login says ZSzyfrowaniem or Niesprawdzona and the driver gives only the bare 20002. The existing comment already admits that a reset after the encrypted log-in packet looks the same to FreeTDS. The user still gets only the encryption text. I considered rewording Szyfrowanie itself, but that cause carries the meaning "the driver and the server did not agree on encryption", and other paths may probably still use it. So I add a separate PrzyczynaLogowania value, ZamknieteLubSzyfrowanie, with its own Opis text. That text names the closed connection first, then TLS, and tells the user to check the server's error log, the server's encryption settings (forced encryption, certificate) and the driver's TLS version. The Szyfrowanie enum value stays. The ZamknieteBezTLS and Zamkniete cases are untouched.

The test description constant Szyfrowanie changes to ZamknieteLubSzyfrowanie and must match Opis exactly. The Szyfrowanie test should compare against that constant instead of repeating the literal. In the table test, three rows now expect ZamknieteLubSzyfrowanie: TLS with no cipher in common, forced encryption with no cipher in common, and reset after the encrypted log-in packet. The reset rows at pre-login and the reset without encryption keep their old causes. This pins down that the handshake failure and the server reset produce one identical message, still followed by the driver's own text and code 20002. The comment above the reset row should now say the program names both causes.